The package tests do not cover the bridge program. Nothing checks that its man page renders cleanly, that the built .deb ships its systemd unit with the right mode and unchanged contents, or that the unit runs the installed program unprivileged and sandboxed, with the users file passed in as a credential rather than read from a world-readable path. A bad unit could ship unnoticed. Each test file also carries its own throwaway temporary-directory helper. Those copies drift apart and add noise. This file should use the project's common one.

This test file builds the Debian package with cpack into a temporary directory and lists it with dpkg-deb. It compares the listing against an expected set of paths and modes, unpacks the package to run the installed agent with -check, and renders each man page with `man --warnings`. The set of programs comes from `Programs()`, which adds an entry only when its build macro, such as `GWSIM_BIN`, is defined. The man-page test walks a fixed list of three pages. The bridge is missing from all of this, so its page, its unit and its place in the package go unchecked.

The temporary directories come from a local `TempDir` class. It picks a `quorvant-pkg-<random>` name under the system temp path, retries until `create_directory` succeeds, and removes the tree in its destructor. Other test files are moving to a shared helper in `support/temp_folder.h`, so I drop the local class and use that one. It lets me write `dir / "units"` directly instead of `dir.path() / ...`. Its `path()` can go straight into `Quote` without `.string()`, which suggests it returns a string; I should confirm that in the header. `BuildDeb` changes its parameter type to match. The commands it runs stay the same.

For the bridge, I add a `BRIDGE_BIN` entry to `Programs()` with its man page `quorvant-bridge.1`, and add that page to the man-page render list. In the package-contents test, the expected listing gains `./lib/systemd/system/quorvant-bridge.service` at `-rw-r--r--`. The agent's own unit is compared with `PackagedUnitPath()` and checked for leftover `@QV_` placeholders, which suggests it is generated. The bridge unit I compare byte for byte with `packaging/quorvant-bridge.service` in the source tree, so the test expects no substitution for it. If the packaging ever templates that file, this comparison has to change.

The new test reads the unit source and parses it with `ServiceSettings`. `ExecStart` must start with `/usr/bin/quorvant-bridge ` and pass `--users ${CREDENTIALS_DIRECTORY}/users`. `LoadCredential` must be `users:/etc/quorvant/bridge.users`. A fixed set of hardening keys must each appear with an exact value: `DynamicUser`, `NoNewPrivileges`, `ProtectSystem=strict`, `ProtectHome`, `PrivateTmp`, `PrivateDevices`, an empty `CapabilityBoundingSet`, `RestrictAddressFamilies` limited to `AF_INET AF_INET6`, and `MemoryDenyWriteExecute`. I assert `count(key) == 1` before reading each value, so a missing key fails by name. Otherwise indexing would quietly insert an empty string, and the empty `CapabilityBoundingSet` check would pass by accident.

Reading the text alone does not prove systemd accepts the unit, so I also run `systemd-analyze verify`. It checks that the `ExecStart` program exists, and `/usr/bin/quorvant-bridge` is not installed on a build machine. So I write a copy into a temp folder with that 24-character path replaced by `BRIDGE_BIN`. I expect exit code 0 and empty stderr, so warnings fail the test too. This part sits under `#ifdef BRIDGE_BIN` and skips when `systemd-analyze` is missing. The skip comes after the static assertions, so those still count on machines without systemd tools.

Elsewhere, other test fixtures are moving to the same shared folder helper. That helper needs to exist with the operations this file uses: a default constructor, `/`, and `path()`. The CMake setup also has to define `BRIDGE_BIN` for this test and install the unit file into the package.